The casualty-sound tests only check key characters hurt together, so nothing shows how each one counts alone. A check that stops one short of the last key character, the Minister's wife, could go unnoticed. I want each key character other than the target covered on its own after a single shot. Any one of them killed should set panic to 1.0 and bring the "Post mortem" radio cue. The Minister's wife wounded should set panic to 0.5 with no death cue. This keeps the panic and radio rules honest for every character, not just for groups.

The existing cases in CasualtySoundTest hit several key characters in one test. For example, the wounded-key-characters case expects a panic of 1.0 and the radio cues 18, 19, 20, 22, 23, 25. A combined result like that hides which character caused what. If the code that scans the key characters skipped one, other characters in the same shot would still produce the expected panic and cues. The Minister's wife worries me most because she is the last in the range, which ends at SCRIPT_KEY_PASSENGERS_WIFE. An off-by-one at that end is the easiest mistake to miss.

Writing four nearly identical TEST_F bodies would be noisy, so I'll use a value-parameterized suite built on the existing fixture. Each case carries a readable name, the key index, whether the hit is fatal, the expected panic, and the expected cue list. A name generator turns the readable name into the test name, so a failure says which character broke. The cases are the target's wife, the Minister and the Minister's wife each killed, expecting 1.0 and cues 18, 20, 22, 23, 25. The fourth is the Minister's wife wounded, expecting 0.5 and cues 18, 20, 22, 25. Compared with the killed list, that drops 23, which is probably the "Post mortem" cue. I don't need to change the fixture. The Hit, Panic and RadioCues helpers already do what these tests need.

The test must confirm its own setup before it checks any results. First it asserts that Hit really set SCRIPT_ACTOR_DEAD or SCRIPT_ACTOR_INJURED on the chosen key's flags. Then it walks every key from SCRIPT_KEY_TARGET through SCRIPT_KEY_PASSENGERS_WIFE and asserts that no other character carries either flag, reporting the index if one does. Without these guards, a single-shot hit that spilled onto a neighbour would make the panic and cue results meaningless. After that, the test pins the exact panic value and the full ordered cue vector, not just the presence of one cue.